A source's running values (oscillator phase, noise generator, filter states, WAV read position) are kept in two places: in the per-note source state and in the lanes that render it. The single-source reference render copies them in and out on every sample. The pitch-glide, WAV-speed and tail-fade formulas are also written twice, once for that reference render and once inline in the lane render, with the default pitch curve's constants repeated. They can drift apart. The four-lane build for processors without SSE2 is never compiled or tested on SSE2 machines. The running state should have one home, the curves one definition, and that build should stay tested.

Right now the lane render works on a SourceLanes holding phase, noiseSmooth, filters, noiseState and samplePos. The same fields also sit in SourceVoiceState. loadRunningState copies them into the lanes, using states[0] to fill lanes beyond count, and storeRunningState writes back only the first count lanes. renderSource uses both for every single sample. It builds a throwaway SourceLanes, prepares it, loads, renders one sample and stores. The duplication exists only so a per-sample reference render can keep its state in the note struct.

The plan is to make SourceVoiceState hold only what a note keeps from its start: the click style, point lists and sample. The running values then live only in SourceLanes. The one-lane reference render becomes a small holder of a note state plus a SourceLanes<float>, and renderSource renders straight into that lane. That lets me delete loadRunningState, storeRunningState and their explicit instantiations outright. The alternative would be to keep the state in SourceVoiceState and have voices copy it per block. That keeps two truths and the copy cost, so I'm not doing it. The risk is that prepareSourceLanes is still called on every sample in renderSource. I need to confirm it only rewrites per-note values and never touches phase, noise, filters or samplePos. The fresh-state defaults, especially the noise seed that used to be 0x12345678 in SourceVoiceState, must now come from SourceLanes' own defaults. Resetting the lane with a value-initialised SourceLanes at note start must still give the same kick every time.

The curves get one shared home. The lane code currently compares fundamental, startPitch and pitchFall against 51, 420 and 23 inline. It computes the WAV rate with fastExp against 369 and 51, while the free wavRate in SourceRender used std::exp. The glide uses accurateExp. The fade ramp is a lambda with full/over shortcuts and a per-lane pow helper, duplicated by a scalar fadeRamp without those shortcuts. I'll move hasDefaultPitchCurve, glideHz, wavRate and fadeRamp into one header templated on the lane type, and have the lanes call them. The old scalar versions in SourceRender then go away, so the reference render and the voices can no longer differ.

For the portable build, whiteNoise currently takes Float4 only and goes through loadUInt4/storeUInt4, which ties it to the SSE type. I'll template it on the FourLanes concept and let xorshiftWhite pick the implementation by lane type. Then I'll explicitly instantiate prepareSourceLanes and renderSourceBlock for PortableFloat4 under OMBREL_USE_SSE2. finishChainParams needs the same instantiation, and anyLane in the shaping chain must accept any four-lane type. The float noise path still calls noiseStep, so that must stay reachable once Noise.h is no longer included directly.

Other fallout: shapeChain took a SourceVoiceState just to read and write its three filter states. It should take a ChainState<float> directly and drop its SourceRender include. Tests that read phase off the voice state now read it from the lane. Voice code that touched the removed fields probably needs a look as well.

Tests should pin several things. The phase after one sample at a given time and pitch factor must be unchanged. Repeated notes with equal settings must render identically. Rendering through the single-source holder must match a one-lane block render. The WAV body must play at its own speed under the default pitch curve. The tail fade must hit exactly 1 and 0 at its ends. The PortableFloat4 build should produce the same output as the SSE Float4 build for a few lanes with differing settings.